Exporting plots to a workbook should still give a usable chart when a curve has no points, or when a curve's name starts with "=", like "=A1+1". The name should appear exactly as typed, as text and not a formula. Every plot listed in the legend sheet should simply read "Complete".

A series in a chart sheet needs a name and a value range. A curve with zero points probably yields a backwards range such as $B$6:$B$5, which Excel may reject or show without the series. I could drop empty curves, but then the series would no longer match the data columns. Instead I point such a series at one empty row, $B$6:$B$6. For the name, a literal string starting with "=" is probably read as a formula. So the series name refers to its cell, Page_1!$A$4, and that cell holds the name as a shared string.

The test builds one curve with no points named "=A1+1". It checks that the chart's tx is a strRef to Page_1!$A$4, that the values use $B$6:$B$6, and that sharedStrings holds the name as text. In TPlotWorkbook, the legend's in-progress status writes in writeLegendRow and addChartSheet go. The file is written whole or not at all, so only "Complete" is ever seen.